Writing the history of a causal operation is slow. The record costs one server round trip per changed row, and a copy or delete of a causal records dozens of rows. The history insert statement should be able to hold several rows in one statement, so that a whole operation is written in a few round trips. The golden SQL tests that fix the text of every statement should cover both the single-row form and the multi-row form. That way the text the server receives cannot drift unnoticed.

Today `historyInsert()` takes no argument and returns one INSERT into the history table with a single group of nine placeholders. `CausalHistory::record` prepares that command once. It binds the five values shared by every row (operation id, causal code, timestamp, user, operation kind) and then rebinds the four per-row values and executes once per row. Every row therefore costs a round trip, and that adds up for copies and deletes. The fix is to let the statement carry `rows` value groups: the first written bare and each later one preceded by a comma. `record` then binds nine parameters per row at offset i*9 and sends chunks of up to `HistoryRowsPerInsert` rows.

In this test file, the `calls()` map dispatches named statement builders with string arguments. Its `historyInsert` entry has to pass `a.value(0).toInt()` now that the builder takes a count. I keep the string-argument convention the other entries use instead of inventing a special case. In the golden `rows()` table, the existing entry with no arguments has to become `{"1"}`. Otherwise `value(0)` is empty, `toInt()` gives 0, and the builder would emit VALUES with no tuple at all.

The one-row golden text should stay exactly what it was, which shows that the single-row case did not regress. A second entry with `{"2"}` should pin the separator: ", (" between groups and no trailing comma. Three or more rows follow the same loop, so two is enough to fix the joining rule. A count of zero produces a malformed statement. The caller only builds chunks with at least one row, so I don't add a golden case for it, but the builder's contract should probably say so. The per-chunk limit is the caller's concern and is not tested here.